In the layout preview, the only way to place an element is to drag it with the mouse. That makes it hard to move something by exactly one pixel. Nothing shows which element was last pressed, and nothing shows how far a drag has moved the layout values. Elements that the layout check finds wrong at the current position are not marked either.

I want the following:
- The element last pressed is selected and framed.
- The arrow keys nudge it as a drag would: one pixel, or ten with Shift.
- A label shows the changed values against where the drag or the keys started.
- Problem elements are outlined in red, and the user can turn this off in the context menu.

None of this may ever appear in the rendered picture.

The preview panel today knows only mouse drags. A press on an element emits elementPressed with its name, the drag nudges layout fields through the session, and the release emits elementReleased. The panel keeps no notion of a selected element and takes no keyboard input. It shows nothing of the values while they change. The picture it draws is supposed to be the layout itself, and the header says it draws the same whether or not the main window is shown. So anything I add for the user must not paint into the panel's own picture.

That rules out painting frames and marks inside the panel's children, or in its paint code. I'll put them on a separate overlay widget, PreviewOverlay, which sits over the panel and tracks its direct children. It holds the selection frame, the red problem outlines and the value label. The panel only tells it what to show. A snapshot of the picture then stays clean, and the overlay can be hidden as a whole.

For the selection I'll store family, index and widget, the same triple the drag handlers already use. NudgeSelected can then move the element by reusing the drag path with a synthetic offset, instead of duplicating the field arithmetic. The arrow keys should ignore the axis rule: the user asked for that direction explicitly, and the rule exists to tame hand wobble. A nudge should probably go through the session the way a drag does, so undo stays meaningful.

For the label, values_from_ holds the LayoutRecord captured when a drag or burst begins, and ValuesText formats the current values with deltas against it. While a drag is on, the label follows the drag. After arrow keys, a single-shot timer hides the label, but only if no drag is in progress. The panel needs StrongFocus so a press hands it the keyboard.

A load must clear the selection, because the widget pointer may belong to a different family state. Escape clears it too.

Problems come from the layout check at the preview's position: focus, "No Show UMD Icon" and language. Building the check input is the costly part. So I'll keep a LayoutCheckInput and regather it only when entries or lists change, or after a load. Otherwise I only refresh the layout values. Colour and compress changes place nothing the check reads, so they skip the recheck. The panel emits problemsChanged, and the main form lists the findings in a red label below the buttons, with the full list in its tooltip.

The marks can be switched through a checkable "Mark problems" entry in a second context-menu section. It defaults to on. Turning it off hides the outlines, and the problem list should probably stay accessible anyway.

Tests should pin down several things:
- An arrow key moves the selected element's fields by 1, and Shift by 10, even when the axis rule would lock that axis.
- Escape and a load clear the selection.
- ValuesText has the documented form while active and is empty otherwise.
- MarkedElements follows Problems() in order, and is empty when the marks are off.
- Rendering the panel gives the same pixels with or without a selection and marks.